The version 3 extended header is measured today by looking at the frames behind it. A rewrite copies that header unchanged but changes the frames, so the rewritten tag can be measured differently from the original. The length should be decided by the header's own size and CRC flag, and a size that no form of the header has should mark the tag damaged. Unsynchronised tags also need to be recognised from the flag together with real unsynchronised byte pairs. The test byte builders need to be able to produce all of these tags, and to load inputs reported by fuzzers.

The core's `extended_header_length` for version 3 currently looks for a frame header at the standard's measure, which is the declared size plus 4. If none stands there, it tries a clean walk from the counted-in measure. This choice depends on the frames, and a rewrite changes the frames while copying the extended header as it is. The rewritten tag can therefore be read with a different first-frame offset than the original. The fix in the core is to decide from the header alone. A declared 6 gives 10 bytes. A declared 10 gives 14 with the CRC flag and 10 without it. A declared 14 with the CRC flag gives 14. Every other size returns -1 and makes the tag damaged. My job in this test-bytes header is to give the tests the tags they need to pin that behaviour down.

The counted-in form with a CRC cannot be built yet. The existing case "size 10 with its own 4 bytes" is simply `plain32(10)` followed by six zero bytes, so its CRC flag is clear. I want a builder that writes 10 with flags 00 00 and a zero padding size, and 14 with flag byte 0x80, a zero padding size and a CRC value. Both include the size's own 4 bytes. The damaged-size test can stay inline in the test file. It covers 0, 1, 4, 8, 14 and 18, and expects the file position to rest at 10 + 4 + size. The 14 there has no CRC flag, because the zero-filled header leaves the flag clear.

For unsynchronisation, the tests need the frames before and after the scheme is applied. After each 0xFF that is followed by a zero byte or by a byte of 0xE0 or more, a zero is inserted. A zero is also inserted after a 0xFF at the very end. The frames I build should really contain such pairs. A UTF-16 title whose byte-order mark is FF FE qualifies. A JPEG starting FF D8 FF E0 qualifies at FF E0, while FF D8 does not, which usefully exercises both sides of the threshold. SYLT is also included, so the rewrite path has something to find.

The tests then check several cases. The flag with pairs must set both unsynchronised and damaged. The flag without any pair must read normally. A pair without the flag, or a pair only in the audio, must not count. Separately, fuzzers report failing inputs as base64 text, and there may be corpus files as well. I therefore add a small base64 decoder that skips '=' and line breaks. I also add a whole-file reader that returns empty bytes when the file cannot be opened, so regression tests can probably replay such inputs directly.